The checks for a missing file, a directory, or a non-regular file are written out separately in the media probe, the scenario loader and the player source loader. They can drift apart. One shared check is wanted, so every entry point rejects bad paths the same way with consistent messages.

Right now MediaProbe::probe builds a QFileInfo and returns "no such file", "is a directory, not a media file" or "is not a regular file" before its own empty-file check. Scenario::fromFile and loadPlayerSource do nearly the same thing, with only the noun in the directory message differing. Two of the copies carry comments that differ a little, but the reason is the same: devices and pipes could block a probe or read. That is three copies of one rule. I'll move it into a single helper in devhost/player/SourceFile.h. The helper takes the path and a noun such as "media file" and returns an empty string when the path is usable. Passing the noun in keeps each caller's directory message readable without giving every caller its own code.

Each caller keeps its own follow-up check. Probe still rejects size zero, now through a fresh QFileInfo, and the scenario loader still enforces kLargestScenario. A test should check the three messages for each noun, and check that an empty media file still gets "is empty" rather than an earlier error.